The record benchmarks each repeat the same list of record lengths (1, 7, 30 and 60 days) by hand. recordADay and foldTheFile spell it out over several lines, and readTheFile has it on one line. Because the list is copied three times, changing the lengths we measure, or adding a new benchmark over the same records, means editing every copy, and the copies can drift apart. I want all the record benchmarks to run over one shared set of record lengths, declared once, while each keeps its own timing options.

Right now each registration chains ->Arg(1)->Arg(7)->Arg(30)->Arg(60) on its own. recordADay and foldTheFile add MeasureProcessCPUTime and a millisecond unit. readTheFile has only the millisecond unit. The benchmark bodies read the day count from the state, and recordOf builds a record for that many days. So the argument list is what decides which record sizes get measured, and it lives in three places. Nothing ties those places together.

Google Benchmark's Apply hook is made for this. It takes a function that receives the Benchmark pointer and can add arguments to it. I'll write a small helper in the anonymous namespace that loops over {1, 7, 30, 60} and calls Arg for each. Every registration then calls Apply with that helper and chains its own options after it. The other way would be a macro, or a shared constant array with a loop at each site. Apply keeps the per-benchmark options visible on the registration line and needs no preprocessor tricks, so it's cleaner. The helper has to be declared above the BENCHMARK lines. It fits well next to recordOf, which also deals with day counts.

The arguments must stay in the same order, 1, 7, 30, 60, so benchmark names and output rows don't change. readTheFile must not pick up MeasureProcessCPUTime. Only the argument list moves into the helper. To check, I'll list the registered benchmarks with --benchmark_list_tests and compare against today's list. It should show the same twelve entries with the same /N suffixes.